After a CSV export finishes, the only way to learn where the file was written is a transient message. The exporter should make the written path visible and require the user to dismiss it, so the export flow ends with an explicit confirmation the user acknowledges.

Today the journey taps the CSV and Export buttons, and the verification step checks two things: that the file under the exports directory has the expected number of CRLF line endings, and that the joined messages collected on the test fixture mention the path. The path therefore reaches the user only through a message. The exporter is meant to show the written path itself and to stay open until the user presses a done button, so the test has to follow that flow.

Inside the action, right after Export, I assert that the exporter's WrittenPath() equals the exports directory plus "/Trip.csv", then tap DoneButton() so the dialog closes before verification. Verification keeps the CRLF count of 4 and drops the message check, so the fixture parameter becomes unused. Both accessors probably still need to be added to the exporter's test interface.